FLAC files, especially multichannel or high-resolution ones stored with the extensible layout, do not get the right playback format in the stream player. The FLAC module already decodes into the file's own format, so playback should use that format unchanged, just as it does for plain PCM.

Today DeriveOutputFormat copies the source's bitsPerSample, blockAlign and avgBytesPerSec in two cases: when the format tag is plain PCM, or when decoderType is 0. FLAC has a non-zero decoder type. So a FLAC file whose format block is anything other than tag 1 falls into the other branch, which probably assumes a decoder with its own output shape. That branch is wrong for FLAC, because the FLAC module's output already matches the source format.

I could test for the FLAC decoder type directly. Instead I'll use the shared HasSampleData predicate from sample_source.h, which CodecFor and FrameLayoutOf now also use. That keeps one definition of "delivers frames in the source layout". FLAC with tag 1 already took this path, so its behaviour does not change. Related work is going in alongside this: Open gives FLAC the wider rate limit, and the exports refuse decoded sources. A test should open an extensible multichannel 24-bit FLAC and check that the derived format equals the source block.